The per-layer frame callback on a playing composition needs a guarantee and a test. A caller registers it with Player_SetLayerFrameCallback, reads each layer's user data through Player_GetLayerUserData, and writes per-frame values such as LayerFrame_SetValue01. Nothing checks how that works in practice. The callback should see the user data of every visible layer, always run on the composition's single render thread, and be able to call back into the library, including setters of the same player, without deadlocking. Whatever it writes, for example a zero opacity, should apply to that frame.

The player tests already cover the canvas callback, such as being asked for the canvas once per callback, but not the layer callback. The compositor's draw path picks the opacity as lf.alpha, clamped to 0–255, when lf.alphaSet is true, and falls back to the layer's own alpha otherwise. An opacity of 0 returns before the layer is drawn. So a callback that writes a value of 0 should make that layer vanish for that frame only. That is the visible effect I can check in the output.

Several things could go wrong and are worth pinning down. First, the callback may be called from more than one thread, for example from a worker per layer. A user holding state in the callback context would then need their own locking, and that breaks the contract I want. Second, the callback may run while the player holds its own lock. If so, a call such as PlayerWatermark_SetMaxSize from inside it would deadlock. That is a real risk because setters and rendering probably share state. Third, the user data handed to the callback may not match the layer. Rather than add a separate test for each, I'll write one test that covers all three together, because a real system's callback does all of these at once.

The test sets up two layers side by side on a 160 by 120 canvas, each half the width, each with its own static user-data address. The callback records the user data and thread ID under a mutex and counts its calls atomically. It calls the max-size setter on the same player. When the frame is 160 wide and the index is 1, it writes a value of 0. After more than 20 calls I pause, show a known time, and check two points. The left layer should show its expected luma within one level. The right layer should show the canvas black of 16, because the frame written there was hidden. I release the player before reading the recorded sets, so no callback can still be running while I take the lock. Then I compare the seen user data against exactly the two addresses and expect a single thread.

If the test fails, the fix probably belongs in how the render loop calls the callback. It should call it on the one render thread and outside any lock the setters take. It should also merge the returned per-frame values into the LayerFrame state that draw reads.